The drawing tests for copies, mirrored copies, nearest-neighbour stretches, fills, clears and rectangle outlines each check a few hand-picked pixels. Behaviour at image edges, partial or negative source parts, clip rectangles, drawing an image onto itself, tinted colours and additive mode is only sampled here and there, so a regression at an odd boundary can slip through. I want these operations checked pixel by pixel against a simple, obviously correct description of what each one should produce, over many random cases. Failures should name the exact case and pixel.

Today the suite has separate tests for fill/clear/outline, for what a blit passes to the blend, for blit clipping and flipping, and for nearest stretch sizing, mirroring and clipping. Each asserts a handful of exact pixels, and most add a ChangedOutside count to show nothing leaked. That proves the chosen points but not the rest. For example, the flipped blit past the right edge is checked at two pixels, and the stretch rounding at two centres of a 3-to-2 shrink. The pixel formulas themselves are already tested elsewhere through PixelBlend, so what I still need to pin down is which destination pixel receives which source pixel, and with what arguments.

I will replace those tests with one randomized model test. The model treats every destination pixel on its own. For Blit and BlitFlipped, the offset (c, r) from the box origin picks the source pixel part.x + c, or part.x + part.width − 1 − c when mirrored, as long as c and r fall inside the part's size. For the stretches, the pixel centre c + 0.5 maps to the source index (2c + 1) · part.width / (2 · box.width), mirrored the same way, and likewise for rows. A stretch draws only when the part is non-empty and lies wholly inside the source, and only where both box and clip contain the pixel. That rule also covers the smooth-stretch test's nearest-mode case of a part reaching past the source, so that case can go. A chosen source pixel must still lie inside the source image, which handles negative and overhanging parts. It is then blended with PixelBlend::BlendPixel, using the source's HasAlpha, a Modulation built from the colour, and the mode. FillRect uses FillPixel with PackColor inside the box. ClearRect writes 0. DrawRect fills the border of a box one pixel wider and taller than its width and height, which matches the existing 11 × 11 outline for a 10 × 10 rect.

I prefer a model over more examples because the examples keep re-deriving expected values by hand, and each new edge case would need a new hand calculation. Reusing the PixelBlend functions keeps the model about placement only, so it cannot disagree with the blend tests over rounding.

For inputs I use RandomImage with a fixed seed: a 13 × 11 destination and a 9 × 7 source. The source is opaque every third round, so the no-alpha additive path gets exercised, and soft otherwise. Every fifth round the destination is its own source. For that case I snapshot the source before drawing, because the model must read the pixels as they were. Parts, boxes and clips are drawn from ranges that start below zero and run past the image sizes, with zero-sized parts and clips included. The colour alternates between white and a random colour with alpha, and the mode is picked at random. The kind cycles through all seven operations across 3000 rounds. The check uses ASSERT_EQ on every pixel, with the round, kind and pixel index in the message, so one bad round stops the run and can be reproduced.

The removed blit test was the only place asserting that a blit marks its source HasBeenDrawn. I keep that check by moving a tiny one-pixel blit into the existing create/limits test.

If the model and the image disagree, I will need to decide case by case whether the model is wrong or the drawing code is. The stretch sampling formula and the flipped-past-edge behaviour are the most likely places for that, so I will check those against the implementation first.